The triangle fillers and Mesh::draw all depth-test against one global depth buffer. Callers cannot render two targets with separate depth state, and every test or benchmark has to reset that shared state first. The three-surface filler is also driven by two bare integers whose meaning depends on magic values: 32 means displaced lookup, 256 means additive, and anything else means the other case. Callers should supply the depth buffer they want tested and written. The two lightmap choices should be named, so a wrong number can't quietly select a different mode. Rendered output must not change.

Today every filler checks targetFitsDepthBuffer(target), which compares the target's width and height against the global depthBuffer and checks that its keys hold enough entries. fillWith then hands depthBuffer.keys.data() to the span. So the depth state is hidden. Mesh::draw cannot say which buffer it uses, and the benchmark has to call createDepthBuffer and clearDepthBuffer on shared state. The fix is to give each filler, fillWith, targetFitsDepthBuffer and Mesh::draw a DepthBuffer& parameter. The header then includes the depth buffer header itself. I'm also stating in the contract that the fillers address both target and depth buffer with the target's row offsets, which is why the sizes must match.

For the three-surface modes, the implementation already reduces modeA and modeB to two booleans: displaced when modeA == 32, additive when modeB == 256. Mesh::draw produces 32 or 2 and 256 or 512. I could keep the ints and document them better, or pass two bools. Two adjacent bools are easy to swap at a call site, though. So I'm using two small enum classes, one for the lookup (plain or displaced) and one for the combine (multiply or add). Each reads clearly where it is passed and cannot be confused with the other. The mapping has to be exact. The old "any other value" cases become the plain and multiply enumerators, and the auxMap is still read only when the lookup is displaced.

Mesh::draw changes to pass depth through and to build the enums from kThreeSurfaceBump and kThreeSurfaceAdd. Whatever calls Mesh::draw will need its own depth buffer to hand in, and that still needs a look across the project. Whether the global buffer and its free functions can go now probably depends on what else uses them. The benchmark switches to a local DepthBuffer with create and clear, and its lambdas gain the depth argument. The three-surface cases become 0/1 pairs cast to the enums. That relies on plain and multiply being the first enumerators, so I should declare them in that order.

Tests should cover the following. A target whose size differs from the buffer passed in draws nothing, even if some other buffer matches. Filling into two separate buffers keeps their keys independent. All four lookup and combine pairs give the same pixels the old 32/2 and 256/512 arguments gave on the same maps. The untextured filler still writes 0xFFFFFFFF and respects the depth test against the buffer it was given.